When the test harness cannot start a child process, a test only learns that the child "did not start". On Windows it gets no reason at all, and under Wine on a busy machine process creation sometimes fails for a short moment. That makes tests flaky, and the failures are confusing: a child that never started can look like a child that never ended. A failed start should record why it failed, with the system's error code and text. On Windows a brief failure of this kind should cost a short delay, not fail the test. Both platforms should report the reason the same way.

Right now the Windows constructor of ChildProcess calls CreateProcessA once with CREATE_NEW_CONSOLE. If that call fails, it leaves m_hProcess at -1, so Started() returns false, and the error code is dropped. The earlier CreatePipe failures return early, also without a word. The Linux constructor behaves the same way with posix_spawn and pipe2: it ignores the error it receives. RunChild is documented to return -1 when the child did not end in time, and -1 is also what a caller sees when the child never started. The two cases cannot be told apart.

The likely cause of the flakiness under Wine is this: the new console's host process is started together with the child, and under load it may not come up in time, so CreateProcessA fails briefly. I'll retry the start a few times, kStartAttempts tries with kStartRetryPauseMs between them. I could retry on specific error codes only, but I don't know reliably which codes Wine gives in this case, so I retry any failure. I also append each attempt's error to m_startFailure, so a start that fails for good shows the whole sequence. If a later attempt succeeds, I clear the string, because StartFailure() must be empty for a started child. The retry pause goes before each later attempt, so a first-try success costs nothing. Each pipe failure gets its own "no pipe:" message. A small SystemErrorText helper wraps FormatMessageA and strips the trailing CR/LF that system messages carry.

On Linux I'll capture the posix_spawn return value and store the error number with strerror. I keep a single attempt there, since the problem is specific to Wine's console. The header gains m_startFailure and the StartFailure() accessor, and RunChild's comment changes: a start failure and a timeout are each reported as a test failure that says which one it was. RunChild's body still needs to be updated to match that comment. Separately, under Wine, Linux paths start with "/", and CLI11 would read them as Windows-style flags. Turning off allow_windows_style_options in CCommandParser keeps such paths as values.

A test should start a program that does not exist and check that Started() is false, that StartFailure() is non-empty and holds "error" followed by a code, and that RunChild reports a start failure rather than a timeout. A normal start should leave StartFailure() empty.